Writing an output file today opens the destination path directly and truncates it. If a write then fails or is cancelled, the user is left with a half-written file, or has lost whatever file already had that name. The wanted behaviour is that an output appears under its final name only once it is complete. A failed or abandoned write should leave an existing file of that name exactly as it was. This should hold for every writer in the program, including the generic file handle.

Right now CFileHandle::Create opens the path itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK. It retries on EINTR, and because it opens without waiting, a named pipe with no reader is refused with ENXIO instead of blocking; once the open succeeds it clears O_NONBLOCK. Because of the truncation, the old contents are gone before the first byte is written. Close just closes m_fd, so a failure partway through leaves a torn file under the real name. The frame copier, the WAV export thread and the exact writer all have the same pattern, and each handles cleanup after a failure in its own way.

I'm moving all of them onto a shared COutputFile that writes beside the final name and takes that name only when it is committed. Putting the temp-file logic into each writer separately would just duplicate that code. For the handle, Create keeps a COutputFile in m_output and borrows its Fd() for m_fd. A new Commit() sets m_fd to -1 before committing, because the output file closes the descriptor itself and a second close must not happen. Commit also fails and sets EBADF when there is no output open. Close now means abandon: it discards the output and resets it. The plain ::close path stays for a handle that has no output. ErrorText prefers the output's own text when the error codes match, since that text can describe a rename failure better than strerror can.

Callers that used Close as the "done" step probably now need to call Commit; that needs a look. Tests should pin these cases down: a pre-existing file survives a Close without Commit; Commit replaces it; Commit without Create gives EBADF; and no descriptor is closed twice.